Ending a room compile while a primitive is still open (begun, with vertices emitted, but never ended) currently goes unnoticed. The room is finished with a half-written command whose count was never filled in. That corrupts the room's SDL data. The mistake should instead fail loudly, the same way other emitter limit violations already do.

Today lvlPSDL::EndCompileRoom only asserts that a room is being compiled. Then it marks the last command with SDL_LAST and finishes the room. If BeginPrimitive was called and EndPrimitive never was, PsdlTool::sm_Begin is still set. The primitive's vertex count has not been written yet, so when the buffer is read back, those vertex words would be taken as another command. Nothing stops this. The corruption would only show up later, far from where the mistake was made. The fix is to assert !T::sm_Begin right beside the existing sm_CompileRoom assert, so the mistake is caught at the point of closing the room. Quietly closing the primitive for the caller would hide a logic error. The SDL_LAST marking would also probably land on the wrong command.

The tests need a new "open primitive" case in the EmitPastALimit child. It opens an SDL_FAN, emits one vertex, and calls city.EndCompileRoom(). PassingALimitIsFatal then checks that the failure message names "Assert(!T::sm_Begin)".